Decoding typed input builds a new Python str for every short text value. Data with many repeated short strings, such as keys or enum-like labels, pays repeated UTF-8 decoding and allocation and ends up holding many duplicate objects. Repeated short texts within one walk should decode once and be shared.

Right now `decode_text` always calls `PyUnicode_DecodeUTF8`, reading straight from `in_.data` when `Bytes` is `reading::ContiguousBytes` and otherwise gathering the bytes first. Nothing is remembered between calls, so the same short string is decoded and allocated again each time it appears. I'm adding a per-walk cache, a `TextCache` member `texts_` that lives as long as the `TypedWalk`. For lengths from 2 up to `TextCache::max_length`, `decode_text` asks the cache instead of decoding. The cache has to return a new reference and keep the strict UTF-8 contract (nullptr with UnicodeDecodeError on bad input), so callers see no change.

Lengths below 2 skip the cache. Those are probably cheap, or already interned by CPython. Long strings also skip it, since lookups there would rarely hit. In the non-contiguous case I copy the bytes into a stack buffer of `max_length` with `copy_to` and avoid a heap allocation. Tests should check that repeated values come back as the same object, that invalid UTF-8 inside the cached length range still raises, and that strings at the length bounds decode correctly for both byte layouts.